The flood metrics misjudge some repetitive texts. The character-shingle saturation counts stack frames and paths that share a package prefix as floods, yet it misses compact records whose only differences are numbers. The metrics also cannot tell verbatim repetition from repetition of a template, and they give no plain count of how often the text repeats its commonest pattern. I want scores that separate real floods from ordinary structured text.

Today char_saturation takes kCharShingle = 8 character shingles over tokens of at least kLongToken characters. Eight characters is short enough that identifiers sharing a package prefix, such as stack frames and paths, repeat one another. A record whose numbers differ from row to row repeats nothing. I am raising the shingle width to 16 and reading each run of decimal digits as one placeholder character. Sixteen characters then span a record's field names and separators, while shared prefixes rarely repeat that far. token_saturation is built on normalised tokens, so it cannot say whether a repeat is verbatim. I am adding raw_token_saturation, which hashes the tokens as written. Since a verbatim 8-gram is also a normalised repeat, it only needs checking at positions that already repeat. I am also adding repeats, the occurrence count of the most frequent normalised word 4-gram. It is 0 below 4 tokens and 1 when no 4-gram recurs.

The Python binding needs both new keys, and repeats goes out as an int, not a fraction. Tests should cover several cases. A run of 8000 'A' now gives saturation 7984/8000. An "x" followed by a number, 40 times, gives exactly 63 repeats over the text length. The numbered log lines get raw saturation 0 and repeats 99. "a b c" gets 0 and "a b c d" gets 1. The noise test should also keep the new fraction in [0, 1].